In the print preview, the page setup dialog always opens at the preview view's top-left corner. That often puts it over the sheet being previewed, so the user cannot watch the page while changing its settings. The dialog should open beside the sheet when there is room, and never cover the page's edge.

Right now EditSettings moves the CDlgPrintSetting dialog to view_->mapToGlobal(QPoint(0, 0)) without looking at where the sheet sits. PreviewGeometry already gives the sheet's rectangle for the view's size, layout and margin, so I can place the dialog from that. I'll try the left side first: if the space left of g.sheet.left, minus a small gap, fits the dialog's width, it goes there, top-aligned with the sheet. If not, I try the right side. If neither side has room, it keeps the old corner. The dialog has to be sized before I place it, so I call adjustSize() and use its frame size.

I'll put the placement in a const method, SettingsPlace(QSize), that returns view coordinates. EditSettings maps that point to global, and a test can call the method directly without running the modal dialog. The test shows a wide preview of a single portrait sheet. It checks that a small panel ends at or before the sheet's left edge, and that a panel as wide as the view falls back to the origin.